The shared MIDI test helper header has grown bulky. It carries includes it hardly needs, a chunk record with more fields than any test reads, and a track walker that only returns the events it managed to read. Tests of truncated or malformed output need to know exactly where that walk stopped, so they can tell a clean end from a fault partway through. I want the helper made smaller and easier to read, and the track walk able to report how much of the track data it got through. The writer tests must still check output independently of the writer.

The track walker, trackEvents, reads a delta, a status byte, a meta type byte after 0xFF, a length and then the body. On any fault it breaks and returns what it has. A caller cannot tell whether the data ended cleanly after the last event or whether a partial event sat there. A half-read event also leaves the cursor in the middle of that event. I will add an optional out-pointer that reports how far the walk got. When an event cannot be read whole, the cursor goes back to where that event began, so the reported position always falls on an event boundary. Passing the pointer by default as nullptr keeps every existing call compiling.

The quantity lambda gets simpler. At the moment it stops after four bytes and fails. The new loop keeps reading while the continuation bit is set and fails only when it runs out of data. So an endless quantity still fails at the end of the data, but a quantity longer than four bytes that does terminate is now accepted, and its value can wrap. The output I check has lengths well inside four bytes, so I expect no difference there, but a test that feeds the walker an over-long quantity would now see it accepted. For the body I compare length against the remaining data, d.size() - at, rather than adding at + length, so a huge length cannot wrap the sum. A lone 0xFF at the very end no longer breaks at once. The length read that follows then finds no data, fails and rewinds.

chunks keeps its walk but returns pairs of id and data instead of a Chunk struct. The declared length, be32 and be16 go away. Callers that used .id and .data have to switch to .first and .second. Any test that read .length or be16 needs reworking, which probably means parsing the header from the data bytes itself. The data stays clamped to what the file holds, so a truncated last chunk still shows up as short data.

The smaller helpers change in smaller ways. event takes a const Bytes& instead of an initializer_list, so braced calls still build a Bytes. sysEx now fills the buffer with 0xF7, sets the first byte to 0xF0 and writes the body between them, which leaves the closing byte already in place, and it goes through event. bankEvents returns a braced list. writeFile uses a temporary ofstream without an explicit trunc. With out mode and no app or in, the stream truncates anyway. TempDir stops clearing the path before creating it, since the name already carries the pid, suite and test name and the destructor removes it. I also drop the deleted copy operations, which means a copied TempDir would remove the directory twice, so I need to make sure no test copies one.

I am removing the includes of LoBuffer.h, algorithm, cstdint, initializer_list and vector. The file still uses std::vector, std::pair, std::min and the fixed-width integers, so those probably come in through LoMidiEvent.h. I still need to confirm that every test that includes this header compiles.

Tests should pin down several things. The reported position equals the data size for a well-formed track. It stops at the start of the last event when that event's body is cut short. It is zero when the very first delta is unterminated. The events returned before a fault are unchanged.